The extension plot gives no hint of where the reads disagreed. A side can carry sites where a second base has a real share of the votes, but the per-side panels never show them. The plot should mark those variant sites on each panel. The header legend should also say what the marks mean and state the guard's stop rule correctly.

Each side extension now records its variant sites, as a step and a base with its votes, in the `variants` vector. PlotPanel draws the depth chart and the junction line for a side but nothing for these sites. The header text also describes the guard loosely: it says the guard stops where the votes reach D and the runner-up reaches its threshold. The rule it should state is that the runner-up reaches its threshold and the votes jump above D and above the side's own depth. I'm rewording that sentence and adding that red ticks under a panel mark variant sites.

For each site, I'll draw a short red tick, 6 units tall, ending at chartBottom. It goes at the centre of the step's column: x = plotLeft + (step − 0.5)/cycles × plotWidth. That matches how the steps are laid out, with step 1 in the first column. A tick at the baseline keeps the depth and share lines readable, which a full-height line would not. A test should check that a side with variants produces one red line per site at the expected x, and that a side without variants produces none.